Signing in to an activity by code currently requires every caller to look up and pass the logged-in member's id themselves. Callers acting for the current session should be able to sign in with just the code text, with the session's member applied automatically, so call sites stay simple and consistent.

Today WDRActivityService::signByCode takes the code text and an optional member id. It posts to the sign-in-by-code endpoint and returns the server's "msg", kSignFailed when there is no message, or kNetworkFailed when no document comes back. Every caller that signs in for the logged-in user therefore has to fetch the member id from the session on its own. WDRHouseContentService is gaining the same kind of convenience, with putInHouse and isInHouse overloads that read WDRMemberSession::memberId(), so I'll follow that pattern here.

I'll add a one-argument overload that forwards to the existing function with WDRMemberSession::memberIdText(). That keeps the request logic in one place instead of copying it. It also needs the header declaration and the include. The two-argument form stays for callers with an explicit member. I still need to check how memberIdText() behaves when nobody is logged in and whether the existing function handles that value. A test should confirm that the overload sends the same parameters as an explicit call with the session's member id.